Dumps of the Mersenne Twister engines' state through the host journal have no tests pinning down what they print. For both the 32-bit and the 64-bit generator I want the dump to list every state word plus the read position, at either element width, four elements to a line. A limit on elements should cut the output and end it with a note that further elements were omitted. Without a test, a change to the blob layout, the element counting or the line format could quietly break dumps. People reading these dumps to debug generator state rely on that output.

The MT32 blob holds 624 words followed by the read index, so a 32-bit dump should have 625 elements. At four to a line that is 157 lines, and the last line holds only element 624, the read index. Right after seeding that index is 624, printed in hex as 270. The first line has mt[0], which for seed 5489 is 5489 itself, then mt[1..3]. I build the expected text with snprintf and the same field widths rather than hard-coding the state values. Dumped at 64 bits, the same blob gives only whole 64-bit elements: 312 of them, 78 lines, with mt[2i] in the low half. A trailing odd 32-bit word like the read index drops out at that width, and that case is worth pinning down.

For MT64 the blob is 312 words plus the index, so 313 elements and 79 lines. The last line is element 312, holding 138 (312 in hex), padded to a 16-digit field. The blob has a pad field. I clear it before seeding so the 32-bit view is deterministic. At 32 bits it is 626 elements, which takes 157 lines, the last holding two. I pass limits above the element count (400 at 64 bits, 1000 at 32 bits) to check that a generous limit changes nothing. Then I pass a limit of 625, one short. That should still print 157 lines of data, plus an extra line reading "Further elements omitted.", 158 in all.

The test uses the host fixture so the journal can be cleared and taken between calls. The file needs cstdio for snprintf. The template-level dump tests probably cover the generic formatting and stubbing. This test ties the real MT blob layouts to that formatting.